When a bestiary is opened, SQLite's reading is timed by the wall clock. On a busy or shared machine, such as one running other tests, a sound file can therefore exceed the open budget and be refused. Whether a file opens or is refused should not depend on how loaded the machine is. It should depend on how much work the file itself takes to read. The tests' timing of actions has the same problem.

ReadBudget currently sets deadline_ to steady_clock::now() plus the budget. It installs sqlite3_progress_handler every kStepsBetweenLooks (1000) steps, and spent() returns 1 once the clock passes the deadline, which ends the statement with SQLITE_INTERRUPT. Wall time counts every other process that takes the processor away from us, so under load a file is refused for reasons unrelated to its own reading. I want to charge only this thread's work. So I'll measure CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to nanoseconds, and compare it against a deadline stored as nanoseconds rather than a time_point. I'm choosing the thread clock over the process clock because the reader runs on one thread, and other threads in the calculator shouldn't spend its budget. The reading SQLite does between its steps is still counted, since it happens on the same thread.

Reading that clock is a system call, which costs far more than steady_clock. So the interval between looks goes up to 10000 steps, and the comment is updated to match. The header comments for ReadBudget and kOpenBudget need to say that the budget is processor time. I'd rather not guess what the Access reader does, so that part still needs a look. The tests should time actions by processor time too, probably with CLOCK_PROCESS_CPUTIME_ID. They should check that a sound large file still opens within the budget while the machine is loaded, and that an overlong read still ends with SQLITE_INTERRUPT.